The data grid control draws cells and keeps a selection, but it does not respond to the user. Clicking, dragging, keyboard navigation, the mouse wheel and typing into a cell all do nothing. Clearing the selected cells and finishing an in-progress edit are empty no-ops, and the standard Edit menu commands (Cut, Copy, Paste, Select All) are neither handled nor enabled. The grid needs to support mouse and keyboard selection, in-place cell editing with validation, and clipboard copy and paste of cell text, so that it behaves like an interactive spreadsheet-style control and not a static display.

Today the class holds selection state: m_selectedCells, m_anchorCell, m_dropCell, m_pointerState and the auto-scroll timer fields. It offers ClearSelection, GetSelectionBounds and IsCellSelected. Nothing drives that state from input, though. The message map handles only paint-adjacent messages such as WM_SETFONT, WM_GETFONT and WM_SETCURSOR. ClearSelectedCells and FinishFocusEdit are inline empty virtuals, so a derived control that calls them gets nothing done. The gap is simply missing behaviour, not a defect in existing logic.

I'll add handlers for key down, char, left button down, up and move, right button up, and the mouse wheel, and route them through the existing message-map macros. Dragging needs state the class lacks. I'll add m_pressCell for where the button went down, m_pressPoint and m_lastPointer to tell a click from a drag and to feed auto-scroll, and m_leftButtonDown. Selection gets small building blocks, SelectEveryCell, SelectRowRange, SelectColumnRange, SelectCellRange and ExtendSelection, so that clicks on fixed rows or columns, shift-extension and select-all share one path. The force/select pair lets a caller either replace the selection or toggle into it.

For editing I'm keeping the hooks virtual. BeginEditCell opens the editor, IsEditAcceptable lets a derived grid veto text, and ApplyCellEdit commits it. I considered folding validation into ApplyCellEdit, but a separate predicate lets subclasses reject input without redoing the commit. BeginEditCell receives either a typed code point or a navigation key. The two can't be told apart by value, so I'll mark the navigation case with a high bit, kEditKeyFlag at 0x40000000, which no typed character is expected to reach. That also covers F2 opening the editor without seeding any text. When the edit box closes it reports back through an LVN_ENDLABELEDIT notification from child id 8, so OnEditBoxClosed hangs off ON_NOTIFY. FinishFocusEdit becomes real, so focus loss and navigation commit a pending edit.

Clipboard support goes through COleDataSource and COleDataObject, which is why the header now pulls in ole_data.h, and cmd_ui.h for the update handlers. CopyTextToClipboard takes an optional source so a drag operation can reuse it later. PasteTextFromClipboard pastes at a given row and column and can select what it pasted. OnEditCut is copy plus ClearSelectedCells. The update handlers should enable Copy and Cut only when there is a selection, and Paste only when text is available. In the other file, afx_ids.h supplies the ID_EDIT_* values. The NM_CLICK, NM_DBLCLK and NM_RCLICK codes are defined in a different file, next to the list-view notification codes, probably for notifying the parent on clicks.

Edge cases worth care: a click on the fixed header area should select a whole row or column, not start an edit. Pasted text that runs past the last row or column must be clipped, not grow the grid. Each pasted cell should still go through IsEditAcceptable. A wheel delta should scroll rather than move the selection. Tests should pin down several behaviours. Shift-click extends from m_anchorCell. Select All followed by Copy yields tab/newline-separated text in row order. Paste onto a cell near the edge is clipped. A rejected edit leaves the cell unchanged. Cut empties the selected cells and marks them modified.